The MIDI time code decoder shows only one frame per completed label, two frames past the label, so the display steps by two. Anything else gets through too: an impossible label such as frame 247 is shown as it came, and a lone piece 7 on a fresh decoder shows 00:00:00:02. I want every frame shown once, in order, at the moment the unit reaches it. This should hold at all four rates, in reverse, and when the label is filled from a live counter. Labels no unit could send should be rejected and counted. A real locate should still show up promptly. Lost pieces should be counted.

Today the decoder works one label at a time. Once all eight pieces of a label are in, it takes the label, adds kLabelAdvance frames to it and emits that text. If the text matches the last one it sent, it emits only the rate. The rate comes from framesPerSecondForCode and dropFrameForCode. Nothing checks that the label could exist, so 01:02:03:247 is passed on as it came. Missing fields count as zero, which is why a lone 0x72 on a fresh decoder reads as 00:00:00:02. After an impossible label the position stream stalls: label 25 gives only seven positions, and the first piece of the next label gives none.

The root cause is that a label is treated as the truth about "now" only every eight quarter frames. I want the decoder to keep a timeline instead. Each quarter frame advances it. A frame's text is emitted as the unit enters that frame, or at most one quarter frame before. A completed label is then a check against the timeline rather than the source of the display. If it agrees, nothing extra happens. If it cannot exist at the rate, it is rejected and counted. If it is valid but off the timeline, it is held as a possible jump and trusted only once a second label confirms it, and that confirmation is counted as well. I could instead go on showing label plus two and fill in the frame between. That still emits a frame late whenever labels disagree, and it has no answer for splices, so I prefer the timeline.

The edge cases follow from this. In drop-frame time, a skipped label such as 00:01:00:00 is impossible and must be rejected. A 25 fps label with frames 25 is also impossible. The day wraps. Reverse streams count down, and piece 1 is where the direction first shows, so the piece reports carry a direction. The position alarm should only fire going forward. When a unit fills a label from a live counter, the minutes can come from the next frame at a minute boundary. Such a spliced label must be rejected without disturbing anything else. A lost piece costs only its own label: it is counted, and nothing is rejected. With hour bit 4 set, no rate is reported, and piece 7 keeps only bit 0 of its nibble for the hour. A full-frame SysEx sets the timeline directly, so a locate shows within four quarters and needs no confirmation.

When the panel itself moves the unit, pieces already queued from the old place must not report anything. A stream that arrives without its full frame gives no position until one of its own labels is whole. Elsewhere, the input class should reset the stream counters when it opens a device, and the debug logging there probably moves into a shared traffic log.

The tests need to be rewritten around this behaviour. The sequence of rates becomes data rows, one per piece 7 value, each on a fresh decoder. Impossible labels now produce no text. A repeated label produces 01:02:03:07 and 01:02:03:08 around the rate, plus one rejection. A fresh decoder needs a whole label before it shows anything.

The core test is a generator-driven stream, fed one quarter frame at a time. For every quarter it checks three things: each reported position is exact, each shown frame is zero or one quarter ahead, and each shown frame is exactly one after the last, or one before it in reverse. It runs at each rate, with even and odd first frames, latched and live, over 61 seconds forward and 3 in reverse. It expects all frames except those before the first whole label, rejections equal to the number of spliced labels, and no jumps or lost pieces. The rows meant to splice must actually splice. Separate cases cover a locate with and without a full frame, the loss of piece 5 and of piece 7, and the stale-report behaviour after the panel's own locate.